On a machine with two monitors, the options dialog opens centred on the whole virtual desktop, so it straddles both screens and is cut in half by the seam. It should open wholly on the monitor where the cursor is, which is where the tray menu that opened it was, centred in the space that monitor's taskbar leaves, with its caption always reachable. The two-monitor tests also need to cover this, and the spanned wallpaper left when the program is switched off on Windows 10. Their "drawn" wait should stop failing when the program starts slowly.

Today the dialog's init handler calls CentreOnDesktop, which takes the rectangle of GetDesktopWindow and centres the dialog at half its right and bottom edges. On one monitor that looks fine. On two side by side, the desktop's midpoint falls on or near the boundary between them, so the dialog is split across both. It also ignores the taskbar, so even on one monitor it is centred on the full screen rather than the usable area.

The dialog is opened from the tray menu or with --options, and the user clicked that menu where the cursor is. So I'll take GetCursorPos, find its monitor with MonitorFromPoint using MONITOR_DEFAULTTOPRIMARY, and centre in that monitor's rcWork. I could centre on the monitor of the owning window or of the foreground window, but the program's own windows may cover every monitor, and the cursor is the only direct record of where the user acted. If GetMonitorInfoW fails I'll leave the dialog where it is rather than guess. The placement arithmetic goes into a pure function, DialogPlaceIn, next to the other option rules, so it can be unit tested without windows.

The edge cases belong to that function. Monitors left of or above the primary have negative coordinates, so the centring must add the work area's left and top rather than assume zero. A dialog wider or taller than the work area would centre to a corner off the monitor. There I clamp the top-left to the work area's left and top, so the caption and left edge stay on screen and the window can still be dragged. The unit cases cover the primary above its taskbar, monitors right, left and above, and both oversize directions. The existing single-monitor process test has to change too. It compared against the desktop centre, and now it should compare against the SPI_GETWORKAREA centre, with the cursor set first near the bottom-right of the primary, where a tray would be.

In the two-monitor test file, I add a case that moves the cursor to a point on the second monitor and then the primary and runs Skyvane.com with --options. It waits for the dialog through the options-dialog driver helpers and checks that the dialog's window rect intersected with that monitor's rect equals the dialog's own rect. Then it sends WM_CLOSE and pumps until FindOptionsDialog finds nothing, so the next case starts clean.

I also want the switched-off wallpaper covered on two monitors. Spanning needs Windows 8 or later, but this Wine reports Windows 7 by default. So a small RAII helper writes Version=win10 under the Wine AppDefaults key for Skyvane.exe and deletes the tree afterwards. The test runs --off and reads the wallpaper path from SPI_GETDESKWALLPAPER. It expects WallpaperStyle "22" and TileWallpaper "0", an image of 2304 by 768 covering the whole desktop, and a round sphere centred in each monitor's half.

Finally, WaitUntilDrawn currently waits for 1500 ms of stillness and only then asks whether any present happened. If the program's device comes up late, the counter is already still before the first frame, and the wait returns false. I'll first pump messages until Presents() is above zero, within 30000 ms, and only then wait for stillness. That way "drawn" means frames started and then settled.